The same small helpers exist as private copies in several places. The test file has its own `cli` runner, another test has its own `SparseSource`, and two GPT sources each have their own "sector N" formatter. These copies can drift apart. Each helper should have one shared definition that every caller uses, and the CLI tests should behave exactly as they do now.

This test file defines its own `cli` helper. It runs RECOVERY_CLI with `--image` and the shell-quoted image path, appends the args, redirects stdin from /dev/null and discards stderr. It then uses EXPECT_EQ to check the exit code against `expected` (default 0) and returns the output. Other test files probably want the same runner, just as another test carries its own copy of `SparseSource`. I'll drop the local copy and bring in the shared one with `using test::cli`, which probably lives next to the volume image helpers, so I include "support/VolumeImages.h". I still need to check that header before relying on it.

The shared version has to keep the same signature and behaviour: same quoting, same redirections, same default exit code, and the args echoed in the failure message. Otherwise the mmls comparisons here would change without anyone noticing. On the GPT side, the duplicated `sectorText` moves into the header as an inline `SectorText`, so problem messages keep their exact "sector N" wording. The existing tests that check the CLI output and the problem text should pin this down unchanged.